Reports can only be printed or saved as PDF today. Users want to export a report as an Excel workbook from the print preview, and also from unattended runs into TENDRO_REPORT_DIR. They choose the format there with TENDRO_REPORT_FORMAT ("pdf", "xlsx" or "pdf,xlsx"). This lets them work with the figures in a spreadsheet.

The file dialog service has only `saveFileName` for saving, which opens an empty save dialog. `QtFileDialogs` gives that dialog a default suffix of "mdb", since it is meant for database files. The preview's new Excel action needs a dialog that proposes a name such as the report's base name plus the date with ".xlsx". That dialog should also add the ".xlsx" suffix when the user types a name without one. So the service needs a way to pass a suggested name and to take the default suffix from it. One fixed "xlsx" variant would not do that.

I am adding a virtual `saveFileNameAs` with a default body that ignores the suggestion and falls back to `saveFileName`. Because it is not pure, existing implementations still compile without change. `QtFileDialogs` overrides it: it opens the dialog on `suggested` and derives the suffix with `QFileInfo::suffix`. A suggestion without a suffix therefore gives no default suffix. The scripted test double also overrides it and records `lastSuggested`. A test should check the proposed name and that the workbook path is stored when the file is written.